The consumer's event loop burns CPU just before each periodic session check. In the final sub-millisecond before the check is due, it keeps calling epoll_wait with a zero timeout and spins. It should sleep until the check is actually due instead of busy-looping.

Today Consumer::run computes the epoll timeout by taking next_check minus now and converting it with duration_cast to milliseconds. That truncates toward zero. Once fewer than one millisecond remains, wait.count() is 0 and epoll_wait returns immediately. The loop then comes back around, sees next_check still in the future, and calls epoll_wait with 0 again. That repeats until the steady clock actually passes next_check. The result is a tight spin of up to a millisecond on every kSessionCheck interval.

I'll switch to std::chrono::ceil so any positive remainder becomes at least 1 ms. The existing std::max clamp against 0 still handles an already-overdue check. The cost is waking up to a millisecond late, which is fine for a periodic session check. Moving the check's comparison earlier would be the other option, but that changes when the check fires, so rounding the wait up is the smaller fix. A test should put next_check a fraction of a millisecond ahead and assert that the computed timeout is 1, not 0.